When a statement puts a day-first date string such as '07/10/2005' into a column declared as text, the string is still rewritten as an ISO date, so the stored text is altered. Literals should only be rewritten when the target column really holds dates. Opening result sets should also stop re-reading the same declared types every time. The wrong-type conversion error should read in Spanish, like the rest of the application.

The SQL rewriting needs to know whether a declared type is a date type, and the column description is the natural owner of that knowledge, so I give DbColumn a static holdsDates. It trims and uppercases the declared type, then treats it as a date type if it starts with DATE or contains DATETIME or TIMESTAMP. That covers DATE, DATETIME, SMALLDATETIME and TIMESTAMP variants. The dialect will call it only when a declaration exists; an empty type stays unknown and still gets the ISO rewrite. The dialect tests should cover text and date columns on SQLite and PostgreSQL, with and without a column list.

DbColumn::describe runs fromDecl on every open of a result set, though a database has only a few declared types. I keep a thread_local QHash keyed by the raw declared type and copy the cached description. This avoids locking and keeps the cache per thread. The name must be assigned after the copy, since the cached entry belongs to the type and not to any one field. The engine-described path through fromField stays uncached, because it depends on the field and the engine. Keys are case-sensitive, so differently cased spellings only add entries. I also translate the wrongType message to Spanish. Anything that matches on the old English text still needs a look.